The HTTP client can now reach the archive over HTTPS, but the Options dialog gives no way to set it up. An archive signed by a private certificate authority cannot be used, because nowhere in the dialog can the user name a PEM file of extra trusted certificates. Nothing tells them that writing the service host as "https://host" switches the service to HTTPS either. I want the Connection page to show a field for that certificate file, with a way to pick it by browsing. The field should be filled from the saved options and written back on OK. The service host hint should explain the https form.

The dialog's Connection page holds only the proxy checkbox and its panel, stacked in a vertical layout with a stretch at the end. `fill` copies each proxy option into its line edit, and `writeOptions` copies the text back through `toBytes`. The options struct is gaining a `trustedCertificates` string, where empty means only the system store is trusted. The dialog knows nothing about it yet, so the value can be neither seen nor changed. The service host tooltip only speaks of "host (and port)". A user would not guess that prefixing "https://" changes every address of the service.

I will put a group box below the proxy panel for HTTPS settings. It holds a line edit, `edTrustedCertificates`, and a "Browse..." button placed in one row of a form layout, with the edit taking the extra width. I want a plain line edit instead of a picker that only opens a dialog. That way the user can paste a path, or clear the field to go back to "none". Both edit and button get object names through `named`, like the other controls, so tests and lookups find them.

The colour and font choosers already run through `chooseColor` and `chooseFont`. These are `std::function` hooks set in the constructor that return an optional, where nothing means cancelled, so tests can swap in their own answers. I will add `chooseFile` the same way rather than calling `QFileDialog` straight from the button's slot. A real modal file dialog in a test would block. The default wraps `QFileDialog::getOpenFileName` with a title, the current text as the starting place, and a filter for *.pem and *.crt plus all files. An empty result maps to nullopt.

The button's slot passes the field's current text as the initial path. It sets the text only when an answer comes back, so cancelling leaves whatever was typed. After one browse, the next browse starts from the newly chosen path. `fill` and `writeOptions` each get one more line, next to the proxy fields, so the value goes both ways like every other text option. The service host tooltip gains a sentence saying that "https://host" makes every address of the service use HTTPS.

The header needs the new hook and the two widget pointers. The end-to-end tests are being changed to start the archive server with or without TLS. That work is outside this dialog, but the option I expose here is presumably what those runs set. How the client loads the file is also outside the dialog. Here I only carry the path.

A test should check four things. The stored path appears in the field on opening. Browse hands the current text to `chooseFile` as the initial value. A cancelled second browse keeps the chosen text, and the second call's initial value is the path from the first answer. Clicking OK writes that path back into the options. The existing test that sets every text control and checks OK writes it back should gain the pair `edTrustedCertificates` and `trustedCertificates`, so the new field is covered by the same round trip as the others.